Today the SQL script exists only as plain text appended to the SQL pane, one line at a time. Pages such as the buylist cannot see, undo or correct the blocks they have added. The pane and the script editor can also drift apart. The script should be a shared, structured list of blocks that every page can reach and that both the pane and the editor follow. Open and save should work from any page.

At present the main window's AppendScriptBlock writes the comment, the statement and an empty line straight into m_memo2. The page interface offers nothing else, so there is no record of which block a page added. Taking back the last buylist entry, deleting a marked row or correcting a price cannot touch the script. I want the main window to own a ScriptEntries object, built in the constructor next to the connection, and to hand it out through a new scriptEntries() override on the page interface. AppendScriptBlock becomes a thin wrapper that appends an Other entry. A ScriptPanes object, owned by Qt through the window as parent, keeps Memo2 and the editor in step with the entries. When a block is kept in the editor, it logs that through a callback.

The header needs only forward declarations, a unique_ptr for the entries and a raw pointer for the panes. Every test fake of the interface must implement scriptEntries() too. Tests should check that an appended block shows up in both panes, and that a reset reaches the buylist. The Open and Save shortcuts are QShortcuts on the window. They bring the editor's page to the front and then run its open or save action under runGuarded.